Today a device can only be named by a serial path, COMn, loop://, rfc2217://, socket:// or replay://. Users also want pty://[link] for a pseudo-terminal, listen://[host]:port to wait for a TCP client, and usb:VID:PID[:serial]. The usb form picks a USB serial adapter by its identity, so the name keeps working when the OS renames the port.

The DeviceUrl struct carries only a kind, a host and port for Rfc2217 and Socket, and a path for Serial and Replay. It has nowhere to put a USB vendor id, product id or serial number. I am adding Pty, Listen and Usb to EDeviceKind. Pty reuses strPath for the optional link. Listen reuses strHost and nPort. Only Usb gets new fields: nVendorId and nProductId default to -1, and strSerial stays empty when any serial will do. Defaulting the ids to -1 matches how PortInfo already reads as unset in FormatUsbId, so FindUsbDevice can compare the id fields of the two structs directly.

The parser needs matching branches. Listen without a host should default to 127.0.0.1. Usb ids must be one to four hex digits. A trailing colon with no serial is an error, and a serial that itself contains colons must survive whole. The comments on the fields need updating. Tests should pin down each kind, the default listen host, and every malformed usb form.